The GEO simulator's bottom depth is fixed at construction, so a test cannot move the bottom while the simulator runs. Multipulse tests on the simulated GEO unit need to change the bottom mid-run to check that the tracker lets go and locks on again. The QY42 simulator needs the same ability.

CGeoSimulator::BottomSample reads m_settings.bottomDepth, which is copied once in the constructor. It returns -1 when the depth is at or below zero, and otherwise the depth divided by half of sampleInterval times soundVelocity, rounded with lround. BottomSample probably runs on the simulator's sending thread. A test that changes the depth would be writing from its own thread, so writing the plain settings field would be a data race.

I'll keep the live depth in an atomic double member, m_bottomDepth, seeded from settings.bottomDepth in the constructor's initializer list. BottomSample loads it once and uses that local value for both the check and the division. That way a change between the two reads can't mix old and new values. The settings struct stays as the starting configuration, and the -1 result for no bottom stays the same. A setter (SetBottomDepth, as on the QY42 simulator) still has to be added or checked in the header. CQY42Simulator gets the same member. A test should show that after the depth changes, the reported bottom sample moves to the new depth and the tracker locks on again.